The net statistics page should stop making its worker tasks wait for the user-interface thread. Today a refresh or a kill hands its result over and then blocks until the window has handled it. Instead, each task should hand its result over and finish at once. The table and any kill error box should still appear just as they do now.

Both tasks on this page deliver their results through context.RunOnUi. The lambdas capture by reference: the prepared text and the TcpKillResult on the worker's stack. That only works because the call waits until the UI thread has run the lambda. I am moving to context.Post, which the other pages are also moving to, so the callback may run after the task body has returned. Everything it needs must therefore be captured by value. The kill result is cheap to copy. The prepared document is probably move-only and std::function wants a copyable callable, so I hold it in a std::shared_ptr and move out of it when ShowTable runs. I avoid re-preparing the document on the UI thread because, as the existing comment says, for a long table building it costs more than the read.

The kill path keeps its extra QMetaObject::invokeMethod with Qt::QueuedConnection, so the error box still opens after the task's posted event has returned, not inside it. Only the comment's wording changes. The fallback that calls ShowTable directly when StartTask's handle has expired stays as it is. Capturing this in a posted event assumes Post drops events once the page's task is abandoned, which still needs a look. Tests should check that a refresh fills the pane after the worker has finished, and that a failed kill raises its box outside the posted callback.